Two test files each carry their own copy of a helper that runs code on a thread with a small, fixed stack, and the copies have drifted. One checks every pthread call and the other does not. I want a single shared helper so the deep-recursion tests all behave the same and the duplication goes away.

Today the formula tests define `on_small_stack` in an anonymous namespace. It calls `pthread_attr_init` and `pthread_attr_setstacksize` without checking their results and asserts only on `pthread_create`. The parser tests have `run_with_stack`, which asserts on init, setstacksize and create, and takes its `std::function` by value instead of by const reference. Both then join and destroy the attribute. The two are the same idea with different rigour. I'll move one version into a shared test-support header and have both files pull it in with a using-declaration. The stricter error checking from `run_with_stack` probably belongs in the shared copy. The parser's call site then switches to `on_small_stack`.

The existing operator test helpers live in `tavrel::testing`. Using that name risks confusion with gtest's `::testing`, so I'll rename the namespace to `tavrel::test_support`. I'll put the new helper there as well and update the `using` lines in the operator tests. Other users of the old namespace still need a look. The helper uses `ASSERT_EQ` inside a void function, which is fine. The existing 1 MiB parser test already exercises the shared copy.